When a driver library accepts every call but keeps nothing, `tcagent apply` still reports success, so the table can be left empty while the run says all is well. An apply should fail with status 1 in that case, and say that the driver does not hold what it was given.

Today `Programming` changes the default action, runs the removals and returns its report. It never asks the driver afterwards what it actually holds. A driver that takes every call without programming anything looks exactly like one that works.

The plan is to end the run with one question to the driver: `driverQueries().room(table).used`, compared with `policy_.entries.size()`. On a mismatch it throws `ApplyRefusal`, carrying the counts and what was done, so it fits the existing refusal path and its status 1. Checking each change one by one would take a call per entry and still say nothing about the end state, so one count at the end is enough. The check cannot tell whether the default action is held, and the comment should say so.

The test uses `NULL_DRIVER` with `EXAMPLE_POLICY`. It expects status 1 and the message "after the changes the driver reports 0 entries, where the policy has 16: the driver does not hold what it was given". The file's header comment also needs to mention this case.